A compile reports success as soon as the image writes are issued, even though the data may still sit in caches and not yet be on the disk. Users who want a finished compile to mean the image is really on the disk need a File-menu choice to turn that on. The choice should be remembered between sessions and be off by default.

In the main frame, CreateActions wires each command ID to a handler, and CreateMenus lists the File menu entries in a fixed order, with Compile PS/PS2 CD Image followed by the disc-image import and Export Listing. There is no way for the user to ask for a compile that finishes only once the outputs are on the disk. The app object already keeps recent files in QSettings, so the preference belongs there too. I keep the settings reference in CKorvalinApp and read and write a key through SyncToDisk and SetSyncToDisk. That is better than caching a flag in the frame, because the view's OnCompile can then pass app_.SyncToDisk() straight to RunCompileCommand.

Here I add a checkable action for ID_SYNC_TO_DISK. Its initial check state comes from the app, and toggled writes the new state back. It goes right after the compile entry in the File menu. I also need a new command ID, its menu text and status text, and the extra compile parameter. The menu test has to pin down the new order, that the item is checkable and unchecked on a fresh settings store, and that triggering it updates both the app and the stored value.